When the program is installed from the package, it writes its run times, window places and station settings straight into the admin's ini files in /etc/mirel. It should leave those files untouched. Its own values should live somewhere writable and take precedence over the admin's values for the same keys.

Today IniFile reads from and writes to the one path it is given. Every write, key removal and section removal therefore edits the config folder's ini in place. In the packaged layout the config folder and the data folder differ, and the config folder belongs to the admin. I want one place that answers where the program's own values for a given ini belong. That place is a file under the data folder's "state" subfolder with the ini's file name. It applies only when the config and data folders differ and the ini really lies in the config folder. For a build tree, $MIREL_HOME, or a file elsewhere, the answer is empty and nothing changes.

Putting this beside file() in ProgramFolder keeps the layout knowledge in one spot. IniFile can then overlay the state file on reads and send writes to it. The awkward edge is removal, since an admin value cannot be deleted, so an empty recorded value has to hide it. The path comparison should use cleaned absolute paths. A test should check that an admin value is overridden and that the admin's file stays byte-identical.